After a listing other than the freshly computed one, closing the window leaves its unrounded amounts in the temporary result table. If clearing that table fails, the user is never told. Switching the amount format should repaint the cells and footer with the values already shown, without re-running the query.

Today `done` clears `temp.zczj_result` only when `m_listing` is `Listing::Computed`. Any other non-empty listing, probably the one that shows stored results, leaves its rows there for the next opening. A `DbError` is caught and silently dropped. I want the delete to run whenever `m_listing` is not `Listing::None`, and a failure to be reported through `Msg::exception` with the error message. The dialog should still close afterwards, because `QDialog::done` is called outside the try block. `zc_zj` is not touched, so the printouts keep the stored results.

In `applyAmountFormats`, the grid is refreshed whenever the model has a query. That re-executes the query just to change how numbers are displayed. Only the formatting changes, so repainting `m_grid` and its view's viewport is enough, and the footer picks up the new format too.

Tests should check three things. The temp table is empty after closing from each non-None listing. A forced delete error produces a message instead of vanishing. Toggling the format keeps the same rows and shows Real or Money formatting in both the cells and the footer.